The token ranges-and-points test also asserts how many points the waveform and spectrum series hold. That point-count check duplicates what the waveform picture test already covers and ties this test to plotting internals. The test should check only token emptiness, axis ranges and the spectrum top, and its comment should say that point counts belong to the waveform picture test.

Right now tokenRangesAndPoints builds a lambda, shown, that accepts a series if its count equals every sample or bin, or is at most four points per pixel column. It works the column count out as the ceiling of the plot area width plus three. For both the real token and an empty one, the test verifies this for the waveform and the spectrum series. It also checks that each series is non-empty when it should be, the waveform axis ranges, and the spectrum axis top. The decimation rule is a detail of how points get drawn. Per the comment I'm adding, the waveform picture test is where point counts belong, so this copy is redundant and fragile. A change in plotting density or plot area width would break a test that is really about ranges.

So I'm dropping the lambda and the QVERIFY that uses it, and keeping the non-emptiness comparisons and the range checks as they are. I'm not loosening the bound instead, because any bound here still restates the plotting rule. The data comment gains a sentence that points to the waveform picture test for point counts. The existing columns stay, since points still sets the time axis span and bins still controls whether the spectrum is expected to be non-empty. std::min and std::ceil may no longer be needed in this file, so the includes are worth a look.